Asking before a group is deleted still blocks: confirmDeletion runs its own nested event loop and returns the answer only after the window closes. The answer itself is stored in the global Module1::deleteFlag, which every showing has to reset. Tests that drive the question must therefore set up a timer before opening it and answer from inside that loop. This is fragile and unlike how the rest of the UI works. The question should show and return at once, report its own answer when it closes, and leave the deleting to the caller.

Right now deleteWarning::showModal clears Module1::deleteFlag, makes the window application-modal, shows it, and then spins a local QEventLoop. That loop only stops when eventClose quits it through m_modalLoop. The two buttons write true or false into the global flag and close the window. confirmDeletion fills in the text, calls showModal, and returns the flag. So the answer lives in shared state, and the call does not come back until someone outside the loop closes the window. That is why every test queues a QTimer::singleShot beforehand, and why an earlier OK has to be wiped in showModal so it does not leak into the next question.

I want the window to own its answer. A member m_answer starts false. OK sets it true, Cancel sets it false, and both then close the window. eventClose emits a new finished(bool) signal with that answer. showModal keeps the modality, show, raise and activate, but no longer runs a loop, so it returns at once. confirmDeletion returns the deleteWarning pointer, so the caller can connect to finished() and delete the group on true. A plain answer() accessor lets tests check the starting state.

I could keep the bool return and just swap the global for a member, but the nested loop is the real problem: it re-enters the event queue under the caller. Another option is QDialog::exec semantics, but this class is built on platform::Window, so a signal fits better. The "starts False at every showing" promise must still hold. It holds because confirmDeletion goes through instance(), and I take that to give a fresh window once the previous one has closed. The test's final check that existing() is null after closing suggests this, but I should confirm it in the platform code. If the same object were reused, m_answer would carry the old OK, so that is exactly what the test must pin.

Callers change with this. groupManager's delete path, and probably its duplicate path with newgroupname and the duplicate window's showModal, relied on blocking. They need to move to a continuation once the dialog finishes. Module1's include goes away from this file, and I still need to check whether deleteFlag is used anywhere else. The test helpers answerDeleteWarning and answerDuplicateDialog drop their timers and act on the window that is showing now. Their call sites swap order: click the manager button first, then answer.

In this test file the helper becomes a direct answer(Way) that returns the question text. On failure it returns a marker string rather than using QVERIFY, because QVERIFY inside a function returning a value does not compile cleanly and would hide the failure. Escape must still not close the window. If it does, the returned marker makes the later question comparison fail with a readable message.

The test should pin down several things. After confirmDeletion the window is visible and answer() is false. Exactly one finished is emitted, and its argument matches the expected answer for each Way. The question text reads "Delete the group 'Bob's Fonts'?". existing() is null afterwards. The "before" rows now really answer an earlier question with OK, checking that it finished true with text "Delete the group 'Earlier'?". That proves the next question still starts at false, rather than poking a global.